The requirement-count check asks about, and reports, pages that hold no points at all. A repeat record whose repeated part starts empty, or a page saved with no points, gets a "Problem" question or a report line, even though there is nothing to grade again. The empty page should quietly take today's count, stay empty, and keep the earlier attempt's sums out of it. Pages with their own points are still asked about. An IT record (trade 6) marked for the 2008 regulation should read its plain table in both modes, with no box.

Today PRUEFANFORDERUNGEN compares each page's stored requirement count in ANFORD with the count the current weighting table gives. It treats every mismatch the same way. For a single record it asks with a "Problem" box. For all records it writes a report entry that ends with the page's first 65 characters between > and <. The existing report test relies on this: its expected text shows those characters as 65 blanks, so a page with nothing on it is being reported. That is the gap. A mismatch on a page without points has nothing to repair. No answer the user gives can mean anything, because there are no entries whose row layout would shift.

The case that matters most is the repeat record. When a part such as Systementwurf is repeated, its flag in G5_G is blank and its page starts empty. ANFORD and GGW_G, however, are copied from the earlier attempt: in the test, the stored counts are 3, 2, 2, 3 against today's 4, 1, 2, 3, with sums 26, 27, 27 in GGW_G. The check must not ask about that page. It must not move the old sums into it either. It should only write today's count. A page that was saved with a footer but no points, like the "F  20   0,00 20,000" line, is the same case and should behave the same way.

I'd rather decide "does this page hold points" than look only at the repeat flag. The flag route would miss the saved-but-empty page, and it would wrongly silence a repeated page that does hold points. So the rule is: a page with no points takes today's count silently in both modes, and a page with points is still asked about or reported. The existing tests that expect questions or report lines have to give those pages real points, or they would now pass for the wrong reason. That affects the report-of-all test, the records-without-a-period test, the kept-pages repeater (which gains a G1_G with points), and the No-writes test (which gains G3 and G1_G). The report lines then show the start of those point strings instead of blanks.

A separate fault belongs to the same check. The setup is an IT record (BERUF 6) with VNEU set, while the program's trade is 1. It probably picks up the trade-1 "A" table suffix and fails to find G22025SO6A, so it shows a box or counts the record under noTablePart2. IT trades are examined under 1999 and have no "A" table, so the record should read G22025SO6 in both modes. I still need to look at where the table name is built, to confirm where the suffix comes from.

There are edge cases to cover. The record with G5_G "  11" has a blank flag on page 1, but page 1 holds points, so it must still be asked about. Answering No there keeps page 1's stored count while page 2 still takes today's. The IT record must also not be marked as aborted: GLABBRUCH stays false.

The tests should pin down the following. There is no "Problem" caption for the empty page, and ANFORD becomes 334213123 in both modes. G2_G and GGW_G stay unchanged, and the all-records report does not mention Systementwurf. For the record with points on page 1, exactly one "Problem" box appears and it names "TAB 1 >Kundenauftrag<". For the IT record, ANFORD is 222223333, no box is shown, noTablePart2 is 0, and the weight reads include "2025SO\G22025SO6" but not the "A" variant.